The tests that drive the real settings dialog are timing-dependent. The driver thread polls for the dialog by its caption and then sleeps fixed intervals, hoping a preview tick or an animation phase has happened in the meantime. On a slow or loaded machine that guess can be wrong. The test then fails, or it checks only part of the animation, since it requires just five of the nine animation times. The driver should wait on what the setup thread actually does, so results are deterministic and the full animation sequence is checked. If a dialog or tick never arrives, that should be reported clearly.

Right now `Drive` polls `FindWindowA` by caption, up to 200 tries with `Sleep(50)` between them. Once it has the dialog it hands it to the test's lambda. The lambdas wait with `Sleep(kTickWait)`, which is 700 ms and meant to cover more than two 250 ms ticks. The animation check samples `clip.record.time` every 100 ms for 30 iterations. All of this assumes the dialog and the preview timer keep pace with wall-clock time. Nothing ties the driver to the events themselves. The sample set can also skip phases, which is why the test only requires at least five distinct times. Finding the window by caption also doesn't guarantee it is initialised and shown, and the compact test reads control visibility, which is only meaningful after that point.

My plan is to observe the setup thread from the inside with thread-local hooks installed on it before setup runs. A WH_CALLWNDPROCRET hook sees messages that were sent to the dialog. I'll take the window that got WM_INITDIALOG and report it the first time it is seen while visible, because the dialog may show itself during its initialisation or after it. A WH_GETMESSAGE hook sees WM_TIMER messages taken from the queue. I must count only PM_REMOVE, since a peek that leaves the message in the queue calls the hook too. At each tick I record the clip's time as the earlier ticks left it. That read is race-free with respect to the writer because it happens on the setup thread, the only thread that writes it. A semaphore signals opened dialogs, and a condition variable signals ticks. Hooks are the natural fit because the driver has to run on another thread while setup blocks in its modal loop. Subclassing the dialog would need its handle first, and polling is exactly what I'm trying to get rid of.

The subtle case is waiting for an edit to take effect. The first tick taken after an edit is the one that acts on it, but it may already have been dequeued and running when the edit lands. So I'll wait for two ticks: the second one can only start after the first has returned. That covers the Cancel test, which needs the edited formula in the block before cancelling. For the animation, the first tick after clicking Animate starts from the pre-click time, and each later tick starts one phase on. Collecting kAnimationPhases + 1 ticks (nine phases, 0 through total) should therefore yield exactly {0, 2, …, 16}. I'll add an equality assertion on the full set and keep the existing per-element check alongside it.

There has to be an upper bound on waiting, so a broken dialog can't hang the test. That bound is a generous patience of 20 s. If a tick doesn't arrive in time, I count it as missed and stop waiting on any later ones, so one failure doesn't stack up further timeouts. `DrivenSetup` then expects zero missed ticks. If no dialog opens, the driver gets nullptr and returns, and setup's dialog is probably left open. That case is no worse than before.

The driver now reads the caption of whichever dialog opened and compares it to the expected one. The failure message includes the actual caption, and the script runs only on a match. The script signature changes to take the watch as well, so every lambda needs updating, including the compact test, which ignores the watch. The unused `setupThread` field goes away. The hook callbacks are static, so they reach the instance through a static current pointer, which is cleared in the destructor after unhooking.

The tests should pin down three things: each edit is visible in the last drawing after a whole tick, the animation visits exactly the nine phase times, and stopping the animation leaves the slider at the record's time. Beyond those, no tick should be missed, and the opened dialog's caption should be the expected one.